The MCP server trusts every line on standard input too much. A line of any length is held in memory in full before it is even looked at, so a single huge line can take as much memory as a whole file. A line whose JSON is nested very deeply is parsed, and the server then copies and writes it back, for example when a nested id is echoed in the reply, and that can overflow the stack. I want both refused: very long lines skipped without being held, overly deep lines treated as unparseable, and every following request still answered normally.

Today runMCPServer reads with std::getline on std::cin, so each line grows a std::string with no bound before handleMCPLine sees it. handleMCPLine trims the line and calls json::parse with no callback and with exceptions turned off, so anything that is syntactically JSON comes back as a tree of whatever depth it has. A non-object is already dropped. But an object with a deeply nested id or params is kept, and the id goes back out in the reply. Copying the parsed tree and writing it recurse once per level, so the depth of one line decides how deep the stack goes.

For depth I want the check to happen while parsing, not afterwards, so a deep line is never fully built. nlohmann's parser callback reports a depth and an event for each element, so I refuse at object_start or array_start once depth reaches a limit of 128, which the tests read as 128 levels in all, counting the outer message. I throw a small private exception from the callback and catch it around the parse, returning a discarded value. Returning false from the callback would not do: it drops only that one element and parsing goes on, leaving a message with a hole where the deep id or argument was, which could still be acted on. Throwing stops the parse at once and rejects the whole line. This works alongside allow_exceptions set to false, which only silences the parser's own errors, so ordinary bad JSON still comes back discarded as before.

For length, getline cannot be capped without losing its place in the stream, so I read standard input myself in 64 KiB blocks with ::read and split on '\n' with memchr. Once a line would pass 16 MiB, I free what is held with a swap and discard the rest up to the newline, then report the line as too long. runMCPServer skips it like any broken line. The check is a strict greater-than, so a line of exactly 16 MiB is still served. Reading the descriptor directly also means a line is handled as soon as its bytes arrive, because read returns whatever is available and does not wait for a full block. The existing pipe test depends on that. Something else in the program that reads std::cin would now conflict with this buffer, so that still needs a look.

Edge cases in the reader: read interrupted with EINTR is retried, and an error or end of file ends the input. A last line without a newline is still returned, and a stream that ends right after a newline returns end rather than an extra empty line. A line that is only "\n" comes back empty and handleMCPLine ignores it. A trailing '\r' is already removed by trimmed. A line that goes over the limit and then ends without a newline at end of file is reported as too long, not as a line.

The iostream include goes, and cerrno, cstring and unistd.h come in for errno, memchr and read. The message handling after parsing stays as it is.

The tests should pin the exact bounds. An id nested 127 arrays deep gets a method-not-found reply that echoes it, and 128 deep gets no reply. Params objects just inside the limit reach the tool dispatch, and one more level is dropped. Very deep cases of 30000 and 90000 must return nothing without crashing. For length: a line of exactly 16 MiB is answered, 16 MiB plus one byte is not, a 1 GiB line passes through while the server's memory stays bounded well below that, and a request sent after each of these is still answered.